A site whose relay database runs on SQL Server is stuck with the system's default ODBC driver: FreeTDS on Linux, "SQL Server" on Windows. Operators need a setting to name a different driver, such as "ODBC Driver 17 for SQL Server". The check command should report which driver the relay connection actually uses.

Today RunSettings holds DBType, DBHost, DBName, DBUser, DBPasswd and DBPort, and RelayParameters maps them onto db::ConnectionParameters. It never fills odbcDriver, so the ODBC provider always falls back to the system default driver. I'll add an optional DBDriver text setting beside SiteCode and SiteName, with empty meaning absent. LoadRunSettings reads it into RunSettings, and RelayParameters copies it into odbcDriver. I'm routing it through that one mapping rather than reading it in the ODBC layer, so every relay connection picks it up. The settings check should read kDBDriver along with the other text settings so that a malformed value gets flagged.

I'll update the RelayParameters comment to list DBDriver. After the relay connects on SQL Server, check should name the driver in use through an OdbcDriverName helper: odbcDriver if set, otherwise the default. A test should confirm that check prints "FreeTDS" when the setting is empty and prints the given path when DBDriver is set.